Serving a mount is effectively one request at a time. Every file-system call waits behind a single lock that also covers the disk, so one slow or failing read stalls every other reader, listing and stat. Because the tree never changes while mounted, independent calls should run side by side, and a slow read should hold up only its caller. While this is being reworked, users also want the `-o umask=` option honoured for permission bits, and a way to see a listed recording's details as extended attributes on its files.

Today the `Wfs` struct carries one `std::mutex lock`, and `guarded` takes it around every operation. Everything runs under it: lookups, attributes, the lazy rendering of a recording's .txt on first access, `statfs` calling `disk_free_space` each time, and every disk read. Most of that work does not need the lock. The tree is fixed once mounted, and `fill_status` and the listings only read it. The lock really guards the shared disk position and the lazily filled text. So I will drop the lock from `guarded` and let the operations run on many threads.

That leaves two pieces of shared state to deal with. The disk reads are the first. I plan to give each open file its own index of cluster runs and read with positioned reads, so no file position is shared. I still need to check that the lower disk layer is safe for concurrent positioned reads. The .txt texts are the second. I will render them all before serving starts, through a public `wfs_render` that `mount_create` calls for each node. Only a node whose .epg failed at mount time stays unrendered, and a later access retries it under a narrow `text_lock`, because two threads may reach the same node at once. `wfs_render` itself stays lock-free and is documented as not thread-safe, so the caller holds `text_lock` while serving. The free space is computed once into `free_bytes`, since nothing can change while the mount is read-only. `fatal_errors` becomes `std::atomic<unsigned long>`, because catches can now happen on several threads.

The new features fit into the same struct. I will add a `umask` field, applied to 0755 for directories and 0444 for files, plus a per-recording `attributes` vector where index 0 means none. I will also add `wfs_getxattr` and `wfs_listxattr` with the usual conventions: return -ENODATA for a missing name, return the size alone when `size` is 0, and return -ERANGE when the buffer is too small. The list of names is null-separated. The FUSE layer needs matching `getxattr`/`listxattr` hooks.

The tests need to change with this. The directory mode with no umask becomes 0755 instead of 0555. The bad-spot test can no longer damage the .epg after mounting, because rendering now happens at mount time. It has to remount with the bad spot already in place, then expect -EIO from getattr and open of the .txt, and see the retry work once the spot heals. I also want tests for concurrent reads, for umask masking, and for the xattr size and ERANGE cases.